The frame and view generators in the compiler module each have their own copy of the view-cache logic. Both read the same five cached parts (script, fixed style, scaled style, pictures, errors). Both replay those parts into the compile the same way. After a fresh build, both write the same five parts back. These copies can drift apart, so a fix made in one path may never reach the other. I want a single implementation of reading, using and writing a view's cached parts that frames, views and dialogs all share. Cache behaviour and status messages must not change.

At present GenerateFrame and GenerateView each run a chain of five ReadCache calls, for `_view.js`, `_fixed.css`, `_scaled.css`, `_pictures.txt` and `_errors.txt`, joined with &&. When every read succeeds, each one does the same work. It replays the cached errors and appends the script to `out`. It splits the pictures on '\r', calls PreparePicture on each and adds it to FCtx.Pictures. It sets ViewFixedStyle and ViewScaledStyle, then adds the two styles to the app's. On a fresh build each writes the same five cache files and adds the view styles to the app styles. The only difference in that tail is the status text. A frame says "app frame Javascript", "app frame fixed style" and "app frame scaled style", while a view or dialog leaves out "app frame". GenerateView also checks ViewPageIsAsWritten and a `_dialogs.txt` entry that has to match the current dialog names.

I'll group the five strings into a small struct that the header declares next to GenerateView. Three members will work on it. ReadViewParts does the && chain and returns false as soon as one part is missing or stale. UseViewParts replays cached parts into the compile. CacheViewParts writes the fresh parts and adds the styles to the app's. GenerateView keeps its extra checks inside its own condition, placed around ReadViewParts in the same order as now. The page check comes before the reads and the dialogs check after them, so short-circuiting behaves exactly as it does today. GenerateView also keeps writing `_dialogs.txt` itself, straight after CacheViewParts.

For the status text I'll pass a bool `frame` rather than a prefix string or a label argument. Each of the three messages then keeps its exact current wording, picked with a ternary. The "Writing the \"%s\" Javascript." line stays in GenerateView before `out += js`, where it is now. The PreparePicture call needs the generators, so the `gens` reference moves into UseViewParts and comes out of both callers.

There are some local details to get right. After the cached-read branch, `js` is no longer a function-wide local, so it has to be declared at the point where each function starts building the script. In GenerateFrame that is the header line. In GenerateView it goes with `html`, which also makes the old `js.clear()` unnecessary. CacheViewParts writes FCtx.ViewFixedStyle and ViewScaledStyle exactly as the inline code did. It takes pictureList and `reported` as parameters and joins them with '\r' as before. The app styles still grow once per generated view, after the cache is written. In GenerateView that addition now happens before `_dialogs.txt` is written rather than after, but nothing in between reads the app styles, so the order does not matter.

There are two edge cases to keep. A missing view file must still skip the cache, because ViewFileIsReadable stays first in both conditions. An empty pictures entry must still give no pictures, because the split still uses SkipEmptyParts. The errors string goes to ReplayCachedErrors unchanged, so a view that compiled cleanly replays nothing, just as before.

Tests should pin the observable behaviour. A second compile of an unchanged project should skip frames and views using the same status lines, give the same script and app styles, and report the same cached errors again. Cached pictures should show up in FCtx.Pictures. Changing the dialog list should still force a view to be rebuilt. The "Caching ..." status lines should keep their frame-specific and view-specific wording.